The no-audio-server case of the SoundPlayer tests is covered by a separate test function that only checks one fixed pair of requests: a "data" request with invalid bytes and a "file" request with a tone. The data-driven playback test is simply skipped when no server is present. Every row of the playback data, meaning each kind of request, should instead be checked in a server-less run too, so that each one falls silent soon and reports finished exactly once. Otherwise regressions in untested request kinds go unnoticed on machines without audio.

Right now playsOneSoundAtATime calls QSKIP when withServer_ is false, so in a run without an audio server none of its data rows are exercised. The silent path is covered only by withoutAudioServerEveryRequestFallsSilent. That test makes a "data" request with "no sound", expects isPlaying to be false straight away, then makes a "file" request with Tone(440, 2.0). It waits up to kLongMs for playback to stop and expects finished to have fired exactly once across both requests. So the behaviour of any other request kind in the data table goes unchecked, and the two requests share one spy, which makes a failure hard to pin to one of them.

I'll fold the server-less case into playsOneSoundAtATime. After the QFETCHes, and before any recorder setup, the test builds a fresh SoundPlayer with a QSignalSpy on finished and sends the row's `how` and `first`. It then waits with QTRY_VERIFY_WITH_TIMEOUT for isPlaying to become false within kLongMs, expects exactly one finished, and returns. The fetches have to come first because the silent branch needs `how` and `first`. Then the separate test and its slot declaration go away. The other fetched values are unused in that branch, which is acceptable.

Edge cases: some kinds may stop synchronously and others asynchronously, so I use a polling wait rather than an immediate check. This does drop the old immediate-stop assertion for invalid data. The count of 1 pins down "once": no duplicate emissions and no missing one. The server-backed path is unchanged.